The heading strip constructor for cash cells (ctlCashTitle) and the amount control (ctlCashFormat) each repeat the same setup. They set an object name, apply a pixel-sized font and create a picCash surface. Keeping these copies in step is error-prone. One shared place for this setup is wanted, with identical behaviour.

Today the ctlCashTitle constructor does several things in order. It sets its object name to "ctlCashTitle", copies its font, sets the pixel size to kTitlePixels and applies the font. It then creates a kessory::CashSurface as its child and names it "picCash". ctlCashFormat does the same with its own name and kDigitPixels. If either copy drifts, for example the surface name or the font step, layout and lookups by object name would quietly differ. So I'm adding a free function in the kessory namespace next to CashSurface. It takes the control, the name and the pixel size, and returns the new surface. Both constructors then call it and keep their per-cell loops unchanged.

I chose a free function over a shared base class. Both controls are plain QWidgets with different members, and a helper keeps that as it is. The order does not matter for inheritance: the surface and the labels inherit the control's font whether it is set before or after they are built. The helper keeps that order. A test should check the object names, the font pixel size and that the child named picCash exists.